When a report is composed, each window's section prints its own copy of building-wide values: the seismic zone S, the fundamental period T, the coefficients I, β and ε, and the building weight W. Nothing checks that these copies agree. One report can therefore state zone 3 in one section and zone 2 in another, or a T typed by hand over the one the period window computed. An engineer signs this report, so before it is written the composer should name every such quantity whose shown values differ, and say where each value comes from.

Today the fields table maps each key to the window and control that show it, and `find` looks a key up. Nothing groups the keys that are really one building quantity. The composer only warns about sections that are missing or outdated, so two sections can contradict each other with no warning. I will add to the table a short list of building-wide quantities, each with a message name and the keys that carry it. It will hold only what is truly the same for the whole building: S, T, I, β, ε and W. R and C stay out because they follow T and S, so they agree whenever those do. A per-storey W also stays out, because it is not a total weight.

The check itself will be a function, `disagreements`, that takes a reader callback. That keeps the table free of any knowledge of forms: the composer decides which windows count, meaning those whose sections are chosen plus the period window, and returns nullopt for anything else. A field that cannot be read, or that is empty after trimming, takes no part, so a window that was never filled in does not trigger a warning. Values compare as numbers through `numtext::parse` when both sides parse, so "0,5" and "0,50" agree. Otherwise they compare as trimmed text, which covers list texts like "6 (zona di 3° categoria)". Every value is compared against the first one read, and I keep every value read so the message can list them all in table order.

Creating the report then needs a second paragraph in its yes/no question. The kept-file regression test has to strip that paragraph, because its expected texts were composed before the check existed. A new test should set zone 3 in Forze Orizzontali against zone 2 in Forze Verticali, plus a typed T. It should pin down the exact question text, and check that answering "No" leaves the existing report text alone.